Colour escape codes end up in plain text. When a program's output or errors are redirected to a file or piped into another program, the ANSI colour sequences are still written. Worse, every colour change goes to both standard output and standard error, so a stream that carries none of the coloured text still gets stray codes. Each stream should get colour codes only for its own text, and only when it is a terminal. Redirected output should stay clean.

Today `set_console_text_color` takes only a colour and writes its escape sequence to both `std::cerr` and `std::cout`, with no check for a terminal. In `MessageHandler::msg`, warnings and debug text go to `std::cout` and errors to `std::cerr`, so the other stream picks up codes for text it never carries. I will add an output-stream parameter and pass the stream that carries the text. Whether codes are written is then decided for that stream: in auto mode, `std::cout` is checked against the stdout descriptor, `std::cerr` and `std::clog` against the stderr descriptor, and any other stream gets no codes. A process-wide mode can force colours always or never.

I am also moving the reset to white ahead of the flush. That way the text and its reset go out together and a reset never trails after an interleaved write. Every caller needs the new argument, including the solver message handler and the command-line error in `main`. The debug path there currently flushes `std::cerr` after writing to `std::clog`, so it should flush `std::clog`. A test should force the never and always modes and check that a captured stream's bytes are plain text or wrapped in codes. It should also check that a non-standard stream never gets codes in auto mode.